Two test suites each carry their own copy of the same crash-safety check. One assembles through the window and the other through the driver's asm51. The check assembles source B and then A, and kills B's run at every call that renames, links or unlinks a name in the folder. After each kill it runs a conversion and expects the outputs to be all A's or all B's, with no hidden files left. The copies have already drifted apart, and a fix to one can miss the other. I want a single shared version of this check that both suites use, so they test exactly the same thing.

Today the driver tests have `killAssemblyAtEachCall`, with its own `assemblyOutputs` and `kAssemblyOutputs`. The window tests have `killWindowAssemblyAtEachCall`, with `outputsIn` and `kOutputs`. Both follow the same steps. They assemble B, then A, and write `x.bin`. For each naming call they restore A's five outputs and put B's source back. They kill the run under strace at that call and count it as mixed if the state right after the kill is neither A nor B. They then run `bin2obj` and expect the outputs to have settled to one side, with `scratchNames` empty. They differ in small ways. The driver copy gets its calls from `namingCalls` (call counts) and loops nth from 1 to the count. The window copy walks `callsUnder`. The driver copy goes through its `drive` helper, while the window copy calls `runProgram` directly. Nothing in either body depends on which program does the assembling, so the program and its arguments are the only real parameter.

I'll put one function, `killAssemblyAtEachNamingCall(folder, program, args)`, in the twtest support library next to `callsUnder`, and declare it in the header with a comment that spells out the contract. I'll base it on `callsUnder` rather than on call counts. That lets the same code drive either a bare driver run or a gtest-filtered run of the test program, and `callsUnder` already lives in the support library, while `namingCalls` is local to the driver tests. For the same reason it runs `TW_TWDRIVE` through `runProgram` directly, not through `drive`. I still need to check that the support library is built with `TW_TWDRIVE` defined and that `<map>` is available there. The output names can stay private to that file in an anonymous namespace.

Callers then shrink to almost nothing. `killWindowAssemblyAtEachCall` just builds its `WindowRun` and forwards to the shared function. The driver suite probably calls it with `kDriver` and `kAssemble`. `kAssemble` is still used there for other tests, so it moves up beside `kConvert`. The old output helpers and the window file's `<map>` include go away. `namingCalls` is still used elsewhere in the driver file, so it stays.

One detail to keep: each kill starts from A's outputs with B's source in place, so the count of mixed states stays comparable between callers. The existing assertions should be kept unchanged. That means more than four kills, a successful conversion message, settled outputs equal to A or B, and no scratch names. Each suite's own expectation on the returned mixed count should then hold for both the plain folder and the name-swapping folder.